The tshark test of the generated Wireshark dissector checks very little today. It looks at the object words, the message type and the CRC flag, and only on the bundled real captures. Those captures contain no PPS offers or requests and no extended messages. The dissector now breaks power objects, requests and extended data blocks into named fields, but nothing confirms that tshark shows the same values the program's own decode reports. I want the test to compare every named field tshark reports against the program's decode. It should also run on a session that includes PPS and extended messages, and it should fail if those field families are never reached.

The test writes each real capture to pcapng and runs tshark with the generated Lua. Per message, it compares the object words against the program's JSON `objects`, checks that `usbpd.header.message_type` equals the low five bits of the sent header, and checks that `usbpd.crc_ok` is "1". That tells me the packet framing is right. It says nothing about the fields the Lua builds from the tables: the PDO and RDO breakdowns, the extended header, and now the extended data blocks. If the Lua and the C++ tables drifted apart on a shift, a mask or a scale, this test would still pass.

My plan is to compare the two sides field by field. The program's decoded message already carries a `fields` tree. Each node can have an `id` and a formatted `value`, and children can nest. I'll walk that tree in order and collect (id, value) pairs. On the tshark side, the fields come as `usbpd.<id>` with a raw count. I don't want to reimplement the formatting in the test, so I'll look up each stripped id among the entries of `AllPdTables()` and run the count through `PdFieldOf`. That gives the value as the program itself would write it. Fields tshark shows that have no table entry, such as the crc flag or the data bytes, are skipped. Comparing the two ordered lists for equality then checks both the values and the tree order. The separate message_type check becomes redundant, because `header.message_type` is a table field.

The real captures don't exercise enough, so I'll build a session with the `pd_session` test helpers. It needs a Source Capabilities message offering two fixed objects and a PPS APDO, and a PPS Request that points at object 3. After Accept and PS_RDY, it continues with Get Source Cap Extended and a Source Capabilities Extended reply carrying 25 data bytes, with the VID set to 0x1234 and an SPR PDP of 45. Last come Get Status and a Status reply with seven bytes. The PPS request only decodes as a PPS request if the export marks what the request points at. The pcapng side now passes a pointed kind in the fourth pseudo-header byte, so tshark should read it as `rdo.pps.*`.

For extended messages, the object-word comparison no longer holds, because the data block is carried as bytes rather than as objects. So I'll skip `EXPECT_EQ(objects, expected)` when `sent[i].Head.Class` is Extended, and keep the CRC check for every message. I'll also merge the real captures and the synthetic session into one list of named records, so that a single loop handles all of them.

If the table lookup silently skipped everything, an empty list would equal an empty list and the test would pass. To guard against that, I'll collect every id that took part in a comparison. At the end, I'll require that a representative id from each family was reached: `header.message_type`, `rdo.position`, `rdo.pps.voltage`, `pdo.fixed.voltage`, `apdo.pps.max_voltage`, `ext_header.data_size`, and `ext.source_cap_ext.spr_source_pdp_rating`. That proves fixed and PPS requests, both PDO kinds, the extended header and an extended data block were all covered.

One edge case is that the Lua adds a reserved field only when it is nonzero. I'm assuming the program's `fields` tree follows the same rule, and the ordered comparison will catch it if it doesn't. The test is renamed to say it reads every field, not every message.